Stamping a parameter record's header (type, instance, slot, group and owning section) from the module slot table is written out by hand in several places: program reset, kernel construction and module-data loading. The copies can drift apart. All of them should share one definition of how a record's header is filled.

Right now `CorvexProgram::reset()` walks every part slot below `kPartSlotCount`. For each one it looks up `kModuleSlots` and copies type, instance, slot and group into `records[slot]`, with `partNumber + 1` as the part number. `SoftwareKernel::executeModuleData` repeats the same five assignments before calling the block loader. The `CorvexKernel` constructor repeats four of them for the global slots but never writes `partNumber` at all. That gap shows how easily these copies diverge.

I'll put a single `setRecordHeader(record, slot, section)` next to `moduleSlotIndex` and use it in all three places. Section 0 means kernel and 1..4 means a part, so global records now get an explicit 0. The header declaring it only forward-declares `ParameterRecord`, so the slot table doesn't pull in the record definition.

In `executeModuleData`, the loader has to be chosen from `record.type` once the header is written, since the local slot reference goes away. The caller's existing bounds check on the slot still applies before the call.

A test should pin down three things:
- after reset, every part record matches its `kModuleSlots` entry and carries `partNumber + 1`;
- global records carry section 0;
- loading module data leaves the same header in place.